Opening a big text file freezes the main window. The file is read and decoded in one go on the window's thread, so a multi-megabyte file leaves the app unresponsive with no way to cancel. Large files should load without blocking the window, show progress and let the user cancel. The whole text must still land in the input box. If decoding fails, the user should get a message naming the file, and the box should keep what it already held.

Right now openFile opens the file, calls readAll and decodes the bytes, all inside the click or drop handler. For small files that's fine. For big ones the event loop stalls for the whole read and decode, so the window can't repaint and there is no way to cancel. I'll keep the small path synchronous, because its callers and tests rely on openFile returning false after a message. Files over 4 MiB will go to a background job instead. For those, openFile's true only means the reading started, and any failure is reported when the job ends. I'll document that change in the header.

To do this, I'll split the work into a static loadFile that can run on any thread and a showLoaded that runs on the window's thread. loadFile reads in pieces and checks the job control for cancellation between pieces, then returns text or a problem string. It must not touch widgets, so the chosen encoding is read from the combo box before the job starts. The result goes through a shared_ptr that both lambdas capture, so it lives as long as they do. On cancel, loadFile returns an empty problem and no text. I still need to check that showLoaded treats that as a no-op and doesn't wipe the box.

The test uses a file just over 5 MiB of repeated Chinese lines. While reading, a busy progress dialog should exist. Afterwards the box should hold every line, with line breaks shown as CRLF, and no messages. A second file with a trailing 0xFF byte, read as UTF-8, should produce exactly one message naming the path, and the previous text should stay in the box.